When a layered form gets a new frame, every pixel is compared against the last frame and the change goes to the screen as one bounding box. A painter that already knows which small regions changed has no way to say so. Those hints should reach the presenter, so that only those parts are compared and sent.

Today TForm::UpdateLayeredFrame builds a FramePresentation and calls Native().Present(frame, how). Present takes only the frame and the presentation settings. RenderPresentedFrame therefore has to diff the whole frame, and the X11 back-end redraws a single bounding rectangle. For a frame where, say, two distant read-outs change, that box can cover most of the window. PerPixelLayeredWindowBase::UpdateFrame sits in front of this and knows no more.

I'll thread a std::span<const TRect> from UpdateFrame through UpdateLayeredFrame into NativeWindow::Present, and on into RenderPresentedFrame. The span defaults to empty on the public entry points, meaning "anything may have changed", so existing callers keep working. The Present override itself takes no default, so PaintNow passes {} explicitly. X11Window and HeadlessWindow both pick up the new parameter. Tests should pin down two things: an empty span still finds every change, and given rectangles produce one redraw area each.